Answers from the access gate, especially the refusal for requests not addressed to the proxy (status 421), probably go out with a missing or placeholder reason phrase in the status line. Every status the gate sends, including 302, 401 and 403, should carry its standard reason phrase so clients and logs read it correctly.

Right now accessAnswer casts decision.status to Poco's HTTPStatus and calls setStatus, so the reason phrase comes from Poco's own table. The gate's check refuses foreign hosts with 421. I suspect the Poco table we build against has no entry for 421 and falls back to an unknown-reason placeholder. I also do not want the phrases for 302, 401 and 403 to depend on that table. Upgrading Poco or patching every call site is more than this needs. I will add a small local reasonOf in an anonymous namespace that names these four statuses explicitly and defers to getReasonForStatus for anything else. Then I will call setStatusAndReason with both values, which keeps the cast unchanged.

The SetCookie branch keeps its Set-Cookie and Location headers. Other handlers that emit 421 probably need the same look. A test should send a request with a foreign Host header and check for "421 Misdirected Request". It should also check that the cookie redirect reads "302 Found" and that a status outside the four still gets Poco's phrase.